The shell layer still uses MFC-era names and structure. There are CVARN_Doc, CVARN_View and CMyDocManager, a separate multi-doc template that every caller has to register before it can open a file, and PascalCase methods such as SetModified and CloseAllDocuments. The shell is meant to read like ordinary Qt code. A document manager should be usable right after construction and given an MDI area, with no template to add, and it should open or create documents directly. This GUI benchmark needs to build against that reworked shell API.

Right now the talent-rank benchmark sets up its window the old way. It constructs CMyDocManager, adds a CMyMultiDocTemplate to it, sets the MDI area, and then goes through Template()->OpenDocumentFile with an empty name and true to get a blank CVARN_Doc. After that it takes the first of the document's Views(), casts it to CVARN_View, and reaches into Page(3) and Sheet(). To tear down, it calls SetModified(false) and then CloseAllDocuments. The shell headers are being renamed and the template is going away, so this file stops compiling. It has to follow the shell, because it cannot keep the old names.

Opening a new, unnamed document through the template has a direct counterpart. The manager creates the document itself through a fileNew-style call. The undo/redo benchmark uses openDocumentFile when it opens a named file, but here I want an empty character, so fileNew is the right call. I keep the null check and the skip message "no new document" as they are, because a failed open still has to skip the benchmark rather than crash. Everything else is a name change. The header set becomes CharacterDocument, CharacterView and DocumentManager, and the method names move to lower camel case. The editor classes are not being renamed in this step, so CVARN_PageTalents, CMyListCtrl and SetActivePage stay as they are. So does CVARN_Character, which character() returns.

The undo/redo benchmark, the page-sheet benchmark and the test helper header need the same treatment. I will probably also grep for any other caller of AddDocTemplate or Template(). There is nothing new to test here. It is enough that the benchmark builds, opens a document, finds at least one row in the talent list, and closes cleanly without a save prompt. Clearing the modified flag before closeAllDocuments is what prevents that prompt.